GeomObject and the classes around it currently read and write the object's world and local matrices directly as fields, and tests poke those fields too. This leaves the transform state open to any code, so nothing can keep the world matrix consistent with the hierarchy or track changes to it. The wanted outcome is that every read and write of an object's world and local matrix goes through the object's accessors, in GeomObject's rendering, hit testing, light culling, sorting and bounds code, in Camera, and in the modifier tests. Behaviour is unchanged. GeomObject's own state stops being public, and the parts it owns are owned exclusively.

Today GeomObject uses m_worldMatrix as a plain member in many places. HitTest passes it to Mesh::IntersectRay. RenderPart hands its address to the state cache's SetTransform, both on the debug-only path and on the normal draw path. DisableLightsForDraw feeds it to SphereTouchesBox. SortTriangles and the two world-bounds functions pass it to each mesh, and IsInFrustum hands its address to the state manager's SetTransform. Camera goes further and assigns into m_localMatrix and m_worldMatrix directly in SetPosition and UpdateViewMatrix. The rotation modifier tests write both fields to set up their fixtures. As long as the base class exposes these fields, any later attempt to guard or observe transform changes would be bypassed.

My plan is to route everything through GetWorldMatrix, GetLocalMatrix, SetWorldMatrix and SetLocalMatrix, which the tests and Camera will call in place of the fields. The read sites in GeomObject become plain calls. RenderPart and IsInFrustum take the address of what GetWorldMatrix returns. That only works if the getter returns a const reference rather than a copy, and I need to check this; the test's memcmp against the address of GetWorldMatrix() relies on the same thing. Camera's writes change to a read-modify-write on a local copy. SetPosition copies the local matrix and puts the position into _41 to _43. It then builds the world matrix from the parent's world matrix, or from the local matrix when there is no parent, and calls SetWorldMatrix before UpdateHierarchy, so a position read back straight away still matches the one just set. In UpdateViewMatrix, the branch that restores the saved height copies the world matrix, sets _43 and stores it back. I could instead have added a mutable-reference getter, but that would reopen the same door the change is meant to close.

On GeomObject itself, I am moving the private label up so that m_meshes and the rest of the data fields become private. Any outside code that touched them needs accessors, and I am adding those. Blend override queries, SetOctreeHidden/IsOctreeHidden, GetMeshes, SetMeshAnimationTime, SetMeshFrameTimes, GetLastMeshEventTime and GetDebugDrawFlags cover what probably read these fields externally, such as the octree and tests. I still need to check every caller in the project once the build has run.

m_parts changes from shared_ptr to unique_ptr, because GetPart only ever hands out raw pointers and the object is the sole owner. make_unique may not be available for this toolchain, so I construct with new inside unique_ptr. Any code that copied a part's shared_ptr would break here. That is worth a search, though GetPart returning .get() suggests there is none.

Behaviour must stay identical. The existing rotation modifier tests, rewritten to use the setters, should still pass unchanged in their expectations. That includes the case where an unknown mode leaves the world matrix byte-for-byte untouched. A camera test should pin down that SetPosition under a parent yields the composed world position at once, and that the height-lock path keeps _43 fixed across updates.